When the display goes away under the running program (the player logs out, the server ends), the log says "the configuration is saved and the program ends" before the save has even been attempted. If the save then fails, the log has already claimed success. If the process ends during the save, the log claims a save that never happened. The log should instead state the outcome once the save is over. If the save failed, the failure should appear first and the log should say the configuration could not be saved. The log should never report a save that did not take place.

Today `gaCTy::SaveAtSessionEnd` writes a single line to `frame_log_error` naming the reason, with `vorel::log_shown(why)`, and stating that the configuration is saved. Only after that does it call `SaveConfig()`. This ordering is the whole problem. The line reports a result before the work runs. A failing save then reports its own error after the claim of success. And if a display call inside the save ends the process at once (the comment points to `plat::end_session`), the log keeps a claim that nothing backs.

I split the message in two. Before saving, I log only that the display went away, with the escaped reason. After `SaveConfig()` returns, I log whether it succeeded, reading `save_failed_`: either "was saved" or "could not be saved", followed by "after the display went away; the program ends". `SaveConfig` already reports its own failures to standard error and the log, so when the save fails, that error naturally lands between the two lines. I could instead have made `SaveConfig` return a result and composed one message afterwards. But then the reason would be lost if the process dies mid-save, so logging the cause first is worth keeping. The early-return branch, where there is nothing to keep, stays as it is. The header comment on `SaveAtSessionEnd` also needs to describe the new order.

The test has to cover both outcomes. For success, it writes a small configuration, calls `SaveAtSessionEnd` from a frame of the script, and checks three things: the "went away" line appears, the "was saved" line follows it, and the file on disk really holds `WINDOW_X`. That last check confirms the log is telling the truth. For failure, I replace the configuration file with a directory of the same name just before the call, so the save is refused. The test then expects the "cannot save the configuration to '" message to come after the "went away" line and before the "could not be saved" line.

In both cases the old "is saved" wording must not appear anywhere. Stderr is captured so the failure noise stays quiet. The directory is removed with `remove_all` so each case starts clean.